The pinyin list for the "zhaowuguan" folder (facial features) gives the wrong tone for two words: "tou2 fa1" and "mei2 mao2". In everyday speech the second syllable of both is neutral, so the entries should read "tou2 fa5" and "mei2 mao5". Then lookups and pronunciation match how the words are spoken and match the neighbouring entries.

kPinyinFolders maps each folder name to a list of pinyin strings, with tone numbers and 5 marking the neutral tone. In the "zhaowuguan\\" entry, most two-syllable words already use a neutral second syllable: "er3 duo5", "bi2 zi5", "yan3 jing5", "zui3 ba5". "tou2 fa1" and "mei2 mao2" instead carry full tones, even though spoken Mandarin usually softens them. That mismatch probably makes any tone-sensitive match or audio lookup for these two words behave differently from their siblings. The fix is a data change to the two strings. The order and count stay the same, so if code pairs list positions with files or indices, that pairing holds.

I still need to check the rest of the project. Something may key on the exact string "tou2 fa1" or "mei2 mao2", such as audio file names, expected-output fixtures or a tone-to-audio table, and those would need renaming too. I should also confirm that tone 5 is handled wherever these strings are parsed. A test should assert that the zhaowuguan entry resolves "tou2 fa5" and "mei2 mao5" to their items and that the other entries are unchanged.